The warning texts that `refine_sq_warning` returns for refinement cover two cases: the integral method without a positive density, and bad settings for the optimisation below r_min. These texts are plain literals that the message-catalogue extraction never sees, so they stay in English when the interface runs in another language. They should be marked for translation like the program's other user-facing texts.

Today `refine_sq_warning` checks the project's method, density and low-r options. It returns a bare `const char*` literal for the first problem it finds, or nullptr when there is none. Other code probably shows that pointer in a dialog. Because the strings are unmarked, xgettext-style extraction skips them, and no translator ever gets them. The function returns a pointer that callers keep, so translating here with `tr` or `_()` would tie the result to the locale at call time and to catalogue lookup in this layer. Marking each literal with `N_` (from `project/i18n.h`) only flags it for extraction and leaves the returned value unchanged. This matches what the drag hints, the unit descriptions and the file-problem texts now do.

The text still has to be translated when it is shown. I need to check that every caller of `refine_sq_warning` passes the result through `tr` or `_()` before display, and that it still tests for nullptr. A test should confirm that each condition still returns its exact English message and that valid settings return nullptr.